Each test and benchmark starts a local HTTP peer through a factory call, and it is unclear that the peer is reliably torn down when a test or benchmark exits, especially on early exits. The peer's lifetime should be tied to the enclosing scope so that every exit path cleans it up, without call sites doing anything extra.

Today every user writes `auto peer = StartPeer();` and then reaches the peer through `peer->Url(...)`. Several of these scopes leave early. In the baseline tests, `ASSERT_EQ(ws.Initialize(), WS_SUCCESS)` returns from the test body on failure. In the benchmarks, `if (!StartService(state, ws)) return;` returns early. `MeasureInProcessNegotiation` returns `{}` when the scratch directory or `SelfPath` fails. Whether `StartPeer`'s return type stops the server and frees its port on all of these paths depends on how it is implemented, and I need to check that.

I'd rather make the peer a plain local object that starts in its constructor, stops in its destructor, and keeps `operator->`. That way every `peer->Url` call stays as it is. The other option is to keep the factory and add explicit shutdown calls before each return, but that is easy to miss, and a failed ASSERT skips it entirely.

The same replacement has to be made in the benchmark file and the measurement file, and the declaration of `StartPeer` needs a look. The child-process check in `MeasureInProcessNegotiation` still runs before any peer is constructed.

A test should pin down two things: the peer is gone once its scope ends, and a following test can start a fresh peer cleanly.